Today the serial control can only reach the simulated board over something real: a pseudo-terminal, or a TCP serial server. Tests, demos and quick trials therefore need a pty or a network listener just to talk to the board. The port map should also accept a "sim://" device, matched without regard to case, that runs the same board inside the process. The options "?bits8" and "?echo" should work, and an unknown option should fail the open with a message naming it. The command-line tool should accept it as well, through --map 1=sim://.

Right now a COM number in PortMap resolves to one of two kinds of device. One is a termios device, handled by PosixLink. The other is a TCP link, raw socket:// or rfc2217://. The simulated board is reachable only through a PtyBoard slave path or a network simulator. The serial component is split into SerialBase, which owns the buffering and the CommEvent/Input/Output surface, and Link objects that say whether they take a LineFormat, apply it, report isOpen and write bytes. With that split, an in-process board is just one more Link. It receives written command lines and hands replies back to the base. It needs no file descriptor, and it touches none of the VantrelCtrl protocol code. I prefer this to a fake SerialComm in the tests. A fake would skip the real control path, and the CLI could not use it.

The scheme belongs with the other schemes. The net code already moves its prefixes into a shared schemes header, so "sim://" should be recognised there too, without regard to case, which is why "SIM://" has to work. Options come after "?". I will accept "bits8", which turns on the board's 8-bit converter behaviour, and "echo". Anything else fails the open, and lastOpenError then reads exactly: sim://?bits9: unknown option "bits9" (known: bits8, echo). Pinning that text means the message lists the known options in a stable order.

The board must behave as it does over a line, so the link has to drive the real board model, not canned answers. PRA answers "OK 1\r\n>". An unknown command like XYZ fails with error number 10. PWS48 gives a value of 48. ADC10 on channel 13 reads full scale, 1023. ADC12 on channel 11 reads half scale, 2048, and ADC8 on channel 11 with bits8 reads 128. With echo the control still has to parse the reply correctly. Replies should arrive through the event loop, never straight out of write(). That keeps the OnComm notification asynchronous, as it is for the other links.

Closing and reopening must give a new board. If PWS48 is selected and the port is then closed and reopened, PRA still answers plainly. While the port is closed, Output has to throw Error, which probably comes from the existing check in SerialBase, though I should confirm it.

The awkward case is reentrancy. An OnComm handler can close the port on a sim:// reply, remap COM 1 to a pty, reopen, and write. The old sim link is then destroyed, or at least closed, while it is still delivering its notification. It must stop at once. Any queued reply must be dropped, and nothing it delivers afterwards may reach the new link or the handler. So the reply delivery has to re-check, after each callback, that it is still the current, open link, rather than iterating over captured state.

The tests go in the pty control test file, in a new sim:// section. A SimRig maps COM 1 and clears the map on teardown. A table-driven test covers commands and conversions across the options. A second test covers open, close and reopen, including the throw on Output while closed. A third covers the unknown-option message. A fourth covers the handler that replaces the link in mid-notification: it must end up receiving "OK 1\r\n>" from the pty, and the pty board must see exactly one "PRA\r". Separately, the network CommandLineTool test should add "sim://" to the URLs it loops over, so the CLI path is exercised too.